The `records` command of the command-line tool still speaks English and passes the database engine's raw error text straight to the user. The main window says the same things in Chinese. When reading fails, the user sees something like "the records cannot be read: …" followed by engine internals, while the window just says the attendance data could not be read. The command's messages and its help text should match the window's wording and language. Engine details should still be recorded somewhere a maintainer can find them. Users of both front ends should get one consistent vocabulary.

Today `listRecords` builds its own English failure messages inline. Three cases are involved: a missing sheet ("no sheet … in …"), a query that cannot start or cannot be read to its end, and output that cannot be written. Each read failure appends `database.lastError()` to what the user sees. The help lines for `recordsCommand` use English placeholders such as FILE, NAME and Y, and carry no one-line description of the command. Other commands are moving to Chinese wording. The sheets command now reports `recordview::readFailedMessage()` and logs the engine text under `lcApp`. The backup command writes Chinese messages and logs the reason separately. So this command stands out as the odd one.

Read failures happen in two places, and they should say the same thing: when `database.query` returns null, and when `recordview::loadRecords` fails on the xlsx path. I'll add a small local helper, `readFailed`. It logs "cannot read the records:" plus `lastError()` through `qCWarning(lcApp)` and returns `fail` with the record view's own message. That way the window and the CLI share one string, and the engine text still reaches the log. It would be wrong to translate the engine text or keep showing it. The window doesn't show it, and it means nothing to someone who only ran a report.

The incomplete-stream case is different. On standard output, rows already printed stay printed, so the message has to say the output is partial. I'll log the engine error with its own wording, "to their end". The user then gets the read-failed message with "，输出不完整" appended. I won't route this through the helper, because the suffix matters.

Write failures go through `exportFailed`, with `outputFailedMessage` for standard output. The missing sheet goes through `noSheetMessage`. These presumably live in the command-support code, since this file already leans on `fail`, `cannotOpenMessage` and `missingSheetOption`. I still need to check that they exist and that their wording fits. The case where streaming reports nothing written to a file has no reason of its own, so I'll pass a short "the write failed" reason to `exportFailed`. Standard output has no file name, so it gets the generic output message. The early return on `file->open` still closes the recordset first, and that order must stay.

The help entry's usage text switches to Chinese placeholders, matching the options in other commands. It also gains a third string describing the command as the same records the main window's record view shows, which matches how the sheets command now carries a description. That probably means `Command`'s help list already treats the last string as a summary. I should confirm how the help printer tells the description apart from the usage lines. Adding `common/Logging.h` is the only new include here. The `recordview` namespace must already be reachable, because `loadRecords` is used.

Tests should pin these down. A query on a closed or broken database prints exactly the read-failed message to stderr and exits non-zero, with no engine text on stderr. A read cut off mid-stream to stdout leaves the rows already printed and ends with the incomplete suffix. A write to an unwritable path goes through the export message with the file name. A missing sheet uses the shared wording. The help output lists the Chinese usage and the description line. If tests can capture the log category, they should also check that the engine error appears under `lcApp`.